A serial link keeps its port open by having a watchdog thread poll the client (isOpen) while the link's own thread keeps writing to the port. Today the fanlink client seems to expect all calls from one thread, so this pattern is unreliable. Calls from a second thread, interleaved with writes, should each succeed and report the port as open, with every write arriving intact.

CFanlinkClient is built on the bus connection handed in at construction, and the existing tests drive it from a single thread: create, openStr, writeStr, then checks on the pty. Nothing exercises two threads using one client at once. I suspect some per-call state in the client, such as the pending reply or a lazily cached value, is shared and unguarded, so concurrent callers could see each other's results. That needs a careful look before I decide how to guard it. The other file's new include of optional hints that the fix holds some state that may be absent until first use. Serialising calls inside the client is more useful than asking every caller to lock, because the watchdog pattern belongs to the serial link and callers should not need to know the client's internals.

The test should mirror real use. A watchdog thread calls isOpen 50 times while the main thread writes "ping" 20 times and reads exactly those four bytes back from the pty each time. Every poll must succeed and report the port open, and the poll count must reach 50, so no call is lost or stuck. The atomics keep the test itself free of races. ASSERT inside the loop is not fine on the main thread while the watchdog is still unjoined, and the worker must not assert.